A weighing that uses a captured automatic weighing from auto_waga.txt does not remove that capture together with the weighing, all or nothing. As a result, two stations, or one station before and after a crash, can use the same capture twice. Separately, a OneFile change can read or keep lines that a dead station left uncommitted. I want both fixed. Using a capture should happen exactly once, and readers should see only committed lines.

Today remove_captured_weighings removes lines by time and reports how many it removed. The removal happens outside the weighing, so a crash between the two leaves the capture in place after the weighing is stored. A weighing that lands after another station has already taken the line gets no signal that the capture is gone. I am declaring consume_captured_weighing in this header. It is meant to run inside the weighing's operation, and it turns zero lines affected into a failure carrying a message about the file, so that nothing is stored from a capture that was already used. I am reusing the existing removal instead of writing a second one.

The OneFile kind runs change() under the lock alone, so a journal left half-way by a dead station could be read, kept, or appended behind. The other side of this work, in run_data_operation, undoes such an operation under the lock before running, unless this thread is already collecting. Outbox readers rely on that, so the OneFile comment has to say it. Tests should pin three things: consuming a capture twice fails the second time, a crash mid-weighing leaves both files consistent, and a OneFile change after a crash sees only committed lines.